The serve tests, and several other bench tests, find their inputs in two inconsistent ways. Some read the module folder from GAUGE_MODULE_PATH and quietly fall back to an empty path when it is unset. Others bake the source tree and the gaugehost executable into the build as compile-time macros. A missing setting then turns into a confusing copy or load failure far from its cause, or the tests cannot be pointed at another tree without rebuilding. I want every such input to come from the test runner's environment, and a test to fail clearly, naming the variable, when one is missing.

At present the serve test file gets its inputs in three ways. moduleCopy() calls std::getenv("GAUGE_MODULE_PATH") and hands std::filesystem::copy an empty string when the variable is absent. BenchReload has its own moduleCopySource() that does the same. The panel config is built from the GAUGE_SOURCE_DIR macro joined with "modules/panel.cfg". The shell commands in ASecondBenchOnABusyPortIsRefused, SessionSavedAsScenarioReplaysWithTheSameResult and the SIGTERM serve-command test paste in the GAUGEHOST_EXECUTABLE macro. The SIGTERM test goes further and wraps std::getenv directly in std::string, which would be undefined if the variable were unset.

The support code already has benchtest::requiredEnvironment, which fails the test and names the setting when it is missing. The fix is to route every lookup through it. Source-tree paths need one small helper beside it, sourceFile(relative), which joins GAUGE_SOURCE_DIR taken from the environment with a relative path. Its declaration goes in the support header next to requiredEnvironment, and the header gains <filesystem>. With that helper, no call site needs to spell out the environment read and the join.

Why not keep the macros for the source dir and the executable, and fix only the getenv fallbacks? Half the inputs would still be frozen at configure time while the other half came from the environment. The pixman peer tests even use separate macros, GAUGE_BENCH_PANEL_CONFIG and GAUGE_BENCH_MODULE_DIR, for the same files. One mechanism is easier to reason about, and it lets the runner point the tests elsewhere. The cost is that the test runner must now export GAUGE_SOURCE_DIR and GAUGEHOST_EXECUTABLE. The build's test registration probably still needs a look for that, and the compile definitions that become unused can probably go.

Some edge cases matter here. moduleCopy() runs inside a static initializer, so if requiredEnvironment aborts the current test there, a later call may try the initialization again. That is acceptable, because every test in the suite depends on it. SetUpTestSuite also calls sourceFile. A failure from inside it should still be reported as a failure that names the variable, although how gtest surfaces failures raised in suite setup is worth checking. The busy-port command previously wrote the config path without quotes, and I keep it that way. It builds the path through .string() and concatenates it, so its behaviour does not change. The SIGTERM command keeps its single quotes around each path.

Other files follow the same pattern. The recording and bench-session tests drop their local getenv wrappers. The gaugehost run and check tests replace the macro path joins with sourceFile, and the run tests replace GAUGEHOST_EXECUTABLE with requiredEnvironment. The pixman peer tests switch to sourceFile and GAUGE_MODULE_PATH. Files that did not already include support/bench.h get the include.

No new behavioural test is needed. The existing suites already exercise every converted path, and if any of them stopped resolving, the copies, session construction and subprocess runs would fail at once. What I want to confirm is narrower: with the variables set, the serve, reload, recording and run suites pass as before, and with one variable unset, a test fails with a message naming it rather than with an odd filesystem error.